Code that opens or saves files calls the Windows common file dialogs directly, so tests cannot drive those paths without a real dialog appearing. Tests need to replace the open/save dialogs the same way they already replace message boxes, and to observe cancel and failure outcomes.

Today this header offers seams only for message boxes and scene allocation. AppMessageBox defers to an installed MessageBoxHandler, and SetMessageBoxHandler swaps it and returns the previous one so a test can restore it. Nothing like that exists for GetOpenFileNameA and GetSaveFileNameA. Any caller that asks for a file blocks on a modal dialog, and it has to call CommDlgExtendedError itself to tell a cancel from a failure. I'll mirror the message-box pattern rather than invent something new. That means a wrapper that takes the OPENFILENAMEA, a save flag choosing between the two dialogs, and an out-parameter for the extended error. A swap function returns the previous handler, and null restores the real dialogs.

The error contract needs care. The wrapper clears *error up front. On the real path it fills the code only when no file is chosen. A cancel therefore reads as 0 and a genuine failure as the nonzero code. When a handler is installed, the wrapper calls it after clearing *error, so a handler that sets nothing still reports 0. Existing call sites probably need to move onto the wrapper. A test should install a handler and check that it receives the save flag and the dialog. It should check the returned error for a cancel and for a failure, and check that the previous handler comes back when swapping.